The CSA reader throws away much of what a file carries, so a record saved as CSA and opened again loses data. It drops every comment, including the "'*" comment lines and the comment written behind a move on its line. It ignores "$" information lines such as the event, site, start time and opening. It also ignores the header comment lines our own writer produces. Reading should bring these back into the record's comments and header fields. Strict (clipboard) reading should still refuse text that is not CSA, and should report which line was not CSA.

Today `csa_next_statement` drops any statement that starts with "'": it jumps `pending.at` to the end of the line and moves on. Comments never reach the reader at all. In `read_header` the default branch treats version lines, "$" lines and real garbage the same way, passing over them or failing in strict mode. That means a file carrying "$EVENT:" fails as clipboard text even though it is valid CSA. `CsaHeader` holds the two names and copies them into the body afterwards, and the move loop stops at the first "%" end. The writer is moving to a "V2.2" line, information lines, "'=== " header comments and "'*" comment lines, so the reader has to take all of these back.

I want comments to arrive as statements, together with whether each one opened its line. A "'" after a move on the same line is a move comment, but one at the start of a line is a comment line. `CsaPending` gets an `opens_line` flag that `csa_next_statement` sets. A "$" at the start of a line now runs to the end of that line, as a comment does, so commas inside an event name do not split it. The end statement's own comment (such as ",'tsumi") must be consumed in `end_code_with_comment` by moving `pending.at` to the end of the line. Otherwise it would turn up as a comment of the record.

In the header, I give `read_header` a pointer to the `KifuBody`, so names, information fields, the title, extra header lines and the start's comment go straight into it. `csa_read_position` leaves that pointer null and reads only the position. An information line is "$", then a keyword of capitals, digits, "_", "+" or "-", then ":". Known keywords map through `kCsaInfoLines`, and others such as "$TIME:" are passed over. Anything else that is not a version line is not CSA, and I note its line number and text the first time it appears, so a refused read can report them through `KifuReadStop`. Notes also happen for unknown statements in the move list, excluding N, P, $ and V.

In the move list, comments attach to the current node: the root before the first move, otherwise the last move. A comment behind a move opens a multi-line comment that plain "'" lines directly below it continue, as older files do. Any other statement ends that continuation. Lines are joined with "\r\n", the same join the KIF reader uses. A kept end no longer breaks the loop, so comments after it are still read. A later move after that end is recorded as skipped with `kAfterEnd`, while a lone sign is ignored. Time needs care. A "T" must time the move just before it, not a move that sits behind an end that was passed over, and not the kept end. I track a `timed` pointer, clear it at a passed-over end, and ignore times once `ended` is set.

Comments make statements long, and since "'" now runs to the end of the line, `TrimRight` would walk the whole Shift-JIS text on every statement. I will write `trimmed_length` to decide the cut from the end of the statement. It counts the run of bytes of 0x80 or more before the trailing blanks to tell whether the last byte before them leads a two-byte character, eight bytes at a time. It falls back to the full `TrimRight` only when a "@" is left at the end.

Tests should compare the fast trim with `TrimRight` over random mixes of ASCII, high bytes, blanks and "@". They should check that a time behind a passed-over "%MATTA" times nothing, and that strict reading accepts version and known information lines but refuses "Club game", "$no keyword" and "Version 2".